List windows open at their designed column widths, so long texts such as owner names get cut off, and there is no cheap way to learn how wide each column must be to show its texts whole. For lists with tens of thousands of rows, sizing must stay fast. Captions must count. Hidden columns and merged rows spanning several columns must not inflate any column.

Today the header offers `columnNeeds`, which measures every cell through `TextWidths` and takes the grid's item stop as given. That is fine for short result grids but costs one measurement per cell. The widest-word helper `longestWord` sits in an anonymous namespace, so callers outside the implementation cannot reach it. I'll rename it `longestWordWidth` and declare it here. I'll add `longestTextNeeds`. It scans every row but, per visible column, keeps only the eight texts with the most bytes. Only those get measured, and `pad` is added to each. Bytes stand in for characters, so a diacritic only makes a text a candidate sooner. Merged runs are skipped on merged rows, and hidden columns yield 0. I'll also add `cellPad`, the margin plus some slack for screen fonts.

The list window probably needs to record its placed widgets so it can widen the layout. A test should pin down several things. Captions count. A hidden column gives 0. A row merged across all columns is ignored. In a 20001-row list the single long text at row 12345 still wins. `cellPad` equals one digit plus 120.